When the filter row of a list grid is shown or hidden, the grid loses the user's place. The current cell jumps back to the first scrolling column, and the horizontal view scrolls back to the left edge. The current column and the columns in view should stay where the user had them, and the current row should stay on the active record. Without this, toggling the filter throws users out of where they were working, and an edit's text can end up over the wrong column.

In RecalcRowCount the grid keeps FixedRows equal to topDataOffset_, and showing or hiding the filter row changes that offset. When the two differ, SetFixedRows is called. The base grid probably resets its current cell and LeftCol to the first non-fixed cell when the fixed rows change, which would explain the column and the view jumping. I don't want to change the base grid's behaviour. Instead, I record Col() and LeftCol() before SetFixedRows and restore them afterwards, using MoveColRow and SetLeftCol. I only restore when a value actually changed and still lies within FixedCols..ColCount, because the column count may differ after the change.

The test makes every column 180 wide so the grid must scroll, selects column 2, and asserts that LeftCol is beyond the fixed columns. It then hides the filter row and shows it again. After each step it checks SelectedIndex, LeftCol, and that Row equals TopDataOffset plus the data link's ActiveRecord.